Dragging a sheet or pop-up down to dismiss it only responds to mouse presses that reach the sheet's container directly. A finger on a touch screen, delivered through the window the way the window system delivers it, does not reliably drag or dismiss. The tests hide this because they build mouse events by hand and send them straight to the container. Sheets and pop-ups should follow a finger delivered through the window, with the same offset, backdrop fade and release speed. The tests should drive them the same realistic way so that they cover what users actually touch.

Today each presenter owns its own drag. PresentationLayer installs an event filter on its container and handles MouseButtonPress, MouseMove and MouseButtonRelease itself. It keeps m_dragStartY, m_lastDragY and m_lastDragTime, and takes the speed from just the last pair of events. PopupViewController does much the same in containerMouseEvent, with its own sample list and a 100 ms velocity window. Both only see mouse events that land on the container, so input the window receives as touches never starts a drag. The tests go around the window: the Sheet fixture's drag() and the Finger class each make QMouseEvents with hand-set timestamps and global positions, then call sendEvent on the container.

I plan to give both presenters one shared drag mechanism that is attached to the container and reports beginDrag, dragTo, endDrag and cancelDrag. It carries global positions and event timestamps and uses a shared velocity tracker, in place of the per-class mouse filters. The tests need a matching helper, WindowTouches, that sends presses, moves and releases in through the window as the system would, with explicit timestamps. Then speeds still do not depend on the clock, and screen positions stay those of the drag's start while the sheet moves under the finger. Copying the event construction into a third test would keep the tests away from the path users take.

In this file, drag() reduces to a single call on the helper. It starts at the same point near the top of the container, moves by the same distance, starts at time 1000 and lasts the given milliseconds. The final argument, which I pass as 0, is probably a rest before lifting. The backdrop test presses with QTest::mousePress and sends one hand-made move, but it never releases. That leaves the drag half-finished when the test ends. With the helper I press at time 1000, move a quarter of the height down at 1200, check the alpha, and then release at 1400 back at the start, so the drag ends cleanly.

The tests should pin down three things. The backdrop alpha should be about 0.75 of PresentationLayer::backdropAlpha a quarter of the way down. Fast and slow drags should still dismiss or spring back according to timestamp-based speed. The pop-up's Finger tests, which include cancelling when another window takes over, should still pass when driven the same way.